The Windows and Qt report outputs each keep a private `opened` helper. Both helpers do the same thing: they hand back a new canvas, or null where it did not open. I want this one rule kept in one shared place so the two backends cannot drift apart. Callers must see no change.

Today each backend has its own `opened` in an anonymous namespace. One takes a `unique_ptr<GdiCanvas>` and the other a `unique_ptr<PdfCanvas>`. Both ask `isOpen()`, return null if that is false, and otherwise return the canvas as a `PageCanvas`. The callers build the canvas with `make_unique` and then wrap it. The helpers differ only in the concrete type, so a function template in the shared header that declares `PageCanvas` fits. It is parameterised on the canvas type, perfect-forwards the constructor arguments, and needs `<utility>` for `std::forward`.

Another option is a single non-template helper taking `unique_ptr<PageCanvas>`. That fails because `isOpen()` is probably not on the `PageCanvas` interface, and the two helpers call it through the concrete types. The template also lets callers drop the `make_unique` noise. The Qt print job passes a lambda that captures the job, the system and the queue. It must still be forwarded intact as a constructor argument.

Behaviour should not change: null when the canvas does not open, and the canvas itself otherwise. A test should pin both cases for each backend.